The wide-panel screenshot test should show the panel first in the built-in Russian texts and then in English. As it stands, the first language depends on whatever locale the test machine uses, so the screenshots come out differently from machine to machine. The test needs to give the same result everywhere.

The test ScreenshotsOfTheWidePanelInBothLanguages copies English.lng into the working folder and writes a setting.dat that holds only INPUT, X_form and Y_form. It has no Language entry. The program probably chooses its starting language from the system locale when none is set. On an English-locale machine the "Russian" screenshot could then come out in English, and the pair would no longer cover both languages.

I'd rather not change the environment's locale variables inside the test. That would spread to the subprocesses, and it still leans on how the locale is detected. A cleaner fix is to write "Language = " with an empty value into setting.dat, using the same \r\n endings as the other keys, plus a short comment explaining it. I still need to check that the settings reader treats an empty Language as "use the built-in Russian" rather than as a missing key or an error. The test should then pin down that the first screenshot is in Russian no matter what the locale is.